Adding many small files to an archive is slow. Each file is copied into the archive on its own, with its own small write or kernel copy, so a run over thousands of tiny files spends most of its time on per-file overhead. Small files should reach the archive in large combined writes. Nothing users see should change: output order, the messages for failures, and the rule that a file changed while read is dropped, never stored cut.

Today carry moves a transfer from source to destination. It tries kernelpiece and copyrange unless plain is set, and otherwise goes through throughbuffer, which preads into the shared buffer() and hands the block to put, which pwrites it at dstat. Every added lump is one such transfer into the pak. For the batching to work, the transfer layer has to be able to read a source file into a caller's memory and not write it anywhere. So Transfer gets a mem pointer. When it is set, carry skips the kernel path, throughbuffer reads straight into mem + done, and put just advances done, because the bytes are already in place.

I keep the reading inside carry and don't add a separate read loop. That way the existing checks still apply to held files: a short read, tillend, and a file that shrank. The later write of the held bytes needs the same per-block messages a normal pass would give. So I add putall, which feeds the data to put in kBuffer-sized blocks with quiet off. A short write is then reported just as it is for an ordinary copy.

Edge cases. A held read runs quiet, so if it fails the caller must throw away the held slice and re-read the file the normal way to get the usual message. putall must stop at the first failed put. Every step that writes to the archive, or prints a line, has to release the held bytes first. Tests should cover exact bytes for many small files, ordering with verbose output, and a file that shrinks during a held read.